The stage A buffer refusal tells its two messages apart with a bare boolean, signed_lanes. A call like JobBufferError{"cell indices", true} does not say what the true means. Leaving the flag out quietly gives the u32 wording, and there is no room for a third lane kind later. I want each refusal to name its kind outright at the construction site. I want the message wording for each kind kept in one place, checked so it cannot drift out of step with the kinds. The text users see must not change.

Today JobBufferError carries a buffer name and a signed_lanes bool that defaults to false. message() picks between two literal templates with a ternary: "{0} must contain complete little-endian i32 values" when the flag is set, the u32 version otherwise. In check_job_buffers only "cell indices" passes true. The other four buffers (surface id offsets, value offsets, cell triangle offsets, cell index offsets) rely on the default. So the meaning of each refusal is implicit, and a missed argument goes unnoticed.

I'm replacing the bool with a small enum class Kind holding PartialU32 and PartialI32, plus a Count sentinel. Every construction then has to name its kind first, ahead of the buffer name. I could keep the ternary or switch on the kind. Instead I'm moving the wording into a constexpr table indexed by the kind, for two reasons. The table holds all the texts in one spot. And it lets me static_assert that the table length equals Count and that each row's kind matches its index. Adding a kind without a row, or reordering rows, then fails to build rather than printing the wrong text. The cost is an unchecked index, which is only sound if no one builds a JobBufferError with Count. I'll note that rather than add a runtime check. In check_job_buffers a using enum keeps the five call sites short.

The struct's field order changes, which breaks any other aggregate initialisation of JobBufferError. Those sites probably live in tests or other stage A callers, and they still need a look. The header comment should describe the refusal in words rather than quote the template. A test should pin the exact message for one u32 buffer and for "cell indices". The i32 wording must still appear only for cell indices, and the output should be byte-for-byte what it was before.